Looking up a library path on the host is slow in big directories. Every component that is not spelled exactly reads the whole directory listing, every time. "." and ".." in library paths are not handled the way the library expects. Path lookups and existence tests should cost about the same in a directory of any size, and "." and ".." should resolve on the text.

Whole-file writes need a stronger guarantee. A kill or a power cut must never leave a partial file or lose a finished one. A file that another run has already written under the same name should be left alone, not overwritten.

Today `host_path` turns "\" into "/", drops a drive prefix, splits the path, and matches each component. An exact `lstat` hit wins. Otherwise `find_spelling` opens the directory and scans every entry with `strcasecmp`, keeping the smallest match. Nothing is remembered between calls, so a lookup in a large directory costs a full `readdir` pass each time. "." and ".." are passed through as ordinary components, so they depend on the host and on which components exist.

I will cache what the mapping learns per directory: the spellings it finds, or the whole listing when names are long. An entry stays valid while the directory's modification time is unchanged. The catch is timestamp resolution. A change can land within the same mtime tick that I first recorded. So for a settle time after first seeing an mtime (2 seconds by default, the coarsest file-time resolution), anything learned is learned once more after that time passes. `set_directory_settle_time` lets tests shrink that window, and `directory_reads` counts listings so a test can check that repeated lookups do not re-read.

"." and ".." will resolve purely on the text, as the library's own file system does. ".." at the root stays at the root, a leading ".." in a relative path goes above the current directory, and a ".." after a missing component still goes up. Once a component does not exist, it and everything after it keep their text. `file_exists` should cost one system call for a file that is present.

For writes, the current rename-over-temp approach has three weaknesses. It never syncs the directory, so a power cut can lose the name. A kill leaves the named temporary file behind. It also replaces an existing file. I will write to an unnamed temporary file in the target directory, sync it, link it to the name, and sync the directory. A hidden named temporary file is the fallback where the file system has no unnamed files, and the existing test hook forces that path. If a file already exists under the name, it is kept and the write counts as done. Other kinds of entry are replaced, and a directory raises EFCreateError. Tests should cover each of these cases.